The stages that write over a bar state read earlier bars by hand, as w.Median[l - 7], w.Detrend[l - 4], w.Phase[l - 1] and so on. Nothing ties how far back they read to each series' reach in the series table. A stream keeps only that many bars in its rings, so a stage that reads too far back silently gets an overwritten bar. Such a read should fail at compile time, and the error should name the series.

The series table, CYCLEPERIOD_BAR_SERIES, already gives each series a reach. This file already checks at compile time that every series has its own place in the request order. The stages in the signal-to-noise, component and period code still index arrays directly with l - k. None of those offsets is checked against the reach. I'll derive an enum class Series from the table, in table order, and add a constexpr accessor templated on the series and on how far back it reads. An if constexpr chain, expanded from the same macro, picks the member and static_asserts that Back is no larger than that series' reach. The message includes #name, so the error says which series is over-read.

Back must be at least 1, because bar l itself is read as w.<series>[l]. The final else asserts on a dependent condition so that it fires only when instantiated. A single generic function with a runtime check would miss the point, because the offsets are compile-time constants. The accessor returns auto& so that const bar states also work. All direct earlier-bar reads in the stage files then move to the accessor. Those files need to include bar_series.h, and the update wrappers that are now unused can be dropped. A test should pin down that current call sites compile unchanged and that reading past a reach fails to build.